The sprinkler grid generator mishandles two inputs. A pressure that does not fit in one decimal, such as 25.25 or 0,04 (comma accepted), loses its digits in the drawn "H=" annotation, so the drawing shows a pressure other than the one entered. A bad sprinkler code in row 11 is answered differently depending on what was typed. 0 or 999 says the sprinkler is not in the archive, while text or a huge number gets some other reply. The pressure should be drawn with the digits it needs. Every bad sprinkler code should get the same range message naming the valid archive codes.

The grid writes the pressure from row 9 into the "H=" annotation with one fixed decimal. The existing case expects "H= 5.0", padded to a width. That works for whole and single-decimal values, but 25.25 or 0.04 would be rounded. 0.04 would probably come out as zero, which is a worse lie than a missing digit. I want the annotation to keep as many decimals as the value needs. Values that already fit one decimal should still look as they do today, so the "H= 5.0" case stays as it is. I'll add cases for 25.25, expecting "H=25.25", and for "0,04", expecting "H=0.04". The second also pins down that a comma decimal is accepted on input and written with a point.

For the sprinkler code in row 11, the current checks give per-code wording. 0 and 999 get "l'erogatore … non è nell'archivio". A hose reel code gets the "non è uno sprinkler!" message. Non-numeric or out-of-integer-range input probably goes through the generic parser with a different bound, or a different message altogether. Other rows already use a shared pattern: "valore X fuori dai limiti! numeri interi da A a B" and "valore non numerico (…)". I'd rather validate row 11 against a range derived from the archive's codes than keep a separate lookup message. Then 0, 999, "abc" and 70000 all read the same way and tell the user what is allowed. The hose reel case, code 1, is inside that range and still needs its own check, so its message stays.

The upper bound depends on how many entries the archive has. So the tests assert only up to "numeri interi da 1 a ", leaving the number open and the tests independent of archive size. 999 must still fall outside the range. That holds only while the archive has fewer entries, which is probably true but worth a look.

In the test file I'll add the two pressure cases to AnelliFileEComandi. In ParametriRifiutatiLascianoIlProgetto I'll replace the two archive-message cases with four range-message cases. That fixture also checks that a rejected parameter leaves the project untouched, so each new rejection is covered for that too. I'll also wrap two overlong expected strings over several lines without changing their text.